When an auto-disable capture switches on a HALD node in a graph that no version holds, such as a colour group's pre-clip graph, returning the clip to its own version does not switch that node off again. Today the capture can still report the grade as restored. Renders of every clip sharing that graph would then show the pattern. The user should be told the grade was not restored and which node to switch off.

The header today declares only nodeSwitchesJson and the text listing which nodes to check. The connector returns early whenever Resolve says the clip was restored. It assumes that going back to the previous version undoes every switch. That holds for the clip's own layers, whose graphs start with "Clip L". It does not hold for a group's pre-clip or post-clip graph or for the timeline's graph, which keep their switches whatever version is loaded. So I am declaring sharedHaldSwitch, which returns the first switch marked enabled whose graph is not a "Clip L" graph. I am also declaring haldNodeText, which names that node with its graph and label, each cut in the middle to a readable length. The connector can then treat such a node as off only when Resolve confirmed the switch-off.

The connector has to change as well. It builds a cleanup-failure message naming the node and sets haldMayBeOn. When the clip went back to its own version, it still hands that shared node to the restore program unless Resolve confirmed the switch-off. A test should pin down this case: a group's HALD where SetNodeEnabled answers False. The capture is reported as not restored in the state, the notification and the alert, the node is named, and the LUT written before still counts.